The upload runner has two near-identical tests for interrupting an upload. One stops it through the normal close path, and the other destroys the runner mid-upload. They repeat the same slow-server setup, and the destroy test checks much less. It only looks at one file and never confirms that the second file survives or that the untouched row still reads "Прибор не обнаружен". I want both ways of ending an upload early covered by one test with the same expectations, so neither path can regress unnoticed. The only difference should be the one check that only the close path can make.

Today ClosingStopsAfterTheCurrentFileWithoutAMessage starts a slow upload of two day files, waits 200 ms, and calls stopAndWait. It then asserts five things: the call returns in under 1000 ms, the runner is no longer running, no result message appears, both files remain, and the rows end up as "Ошибка при отправке" and "Прибор не обнаружен". DestroyedDuringAnUploadWithoutEventsStillEnds does the same setup with a single file and calls upload.reset(). It checks only the timing, the empty results and that one file. The two differ in one line of action, yet the second covers far less ground.

I plan to fold them into one test that loops over a destroy flag. Each pass builds its own TestUploadServer, its own two day files and its own runner, then either calls stopAndWait or resets the pointer. A loop is better than copying the stronger assertions into the second test, because that would keep two copies of the setup that can drift apart. It is also lighter than a full value-parameterized fixture for just two cases. A comment above the test will name the difference: closing waits while events keep flowing, and destroying waits without them.

The edge cases come from that difference. After reset the pointer is null, so the running check becomes "!upload || !upload->running()". On the destroy path no events are processed while the thread ends, so the first row probably never gets its error text. The "Ошибка при отправке" check on rows[1] therefore stays limited to the close path. The "Прибор не обнаружен" check on rows[2] applies to both, since that file is never reached either way. I'll stream the flag into the timing and results assertions so a failure shows which path broke. I still need to look at how the fixture's runner(), rows and results behave on a second call inside the same test body. Rows should be rebuilt for the new runner, and dayFile should tolerate recreating the same file names. If results carried anything over from the first pass, the second pass's empty check would misfire.

The test should pin down four things on both paths. Stopping returns well before the slow server's 1500 ms delay ends. No completion message is emitted. Neither file is deleted. The second file's row is left as not found. The "send error" text on the current row is checked only when stopping is done through stopAndWait.